Scene information in 6.x native files is not read. In that layout, "SceneInfo" declarations give "UserData" as a sub type of an already-entered block, and their properties sit in "Properties60" rather than "Properties70". The reader needs to pick up the document metadata, thumbnail and properties from 6.x files as well as from 7.x files.

Today ReadNativeSceneInfo enters the field's block itself and reads a "Type" field. Only if that is "UserData" does it create the unregistered ZnxDocumentInfo. It reads the thumbnail with the 6.x flag hard-wired to false, the MetaData texts, and then only ReadProperties70. For a 6.x "SceneInfo" the type comes from the declaration's sub type, and the caller is already inside the block. So the current function cannot be used there, and it would miss "Properties60" anyway. I'll split the body into a second entry point that takes an already-entered block plus the type string. ReadNativeSceneInfo becomes a thin wrapper: it enters the block, copies "Type" into a ZnxString so the pointer stays valid, calls the new entry point, and leaves the block.

Inside the shared body, IsNativeSixLayout(stream) decides two things. It selects the thumbnail layout flag, and it chooses between ReadNativeSixPropertiesBlock with readAll true and ReadProperties70. A null type, or any type other than "UserData" (compared without regard to case), still yields null. The header comment's mention of "Properties70" becomes "its properties". Tests should pin down three things: a 7.x "SceneInfo" gives unchanged results; a 6.x block typed "UserData" gives its title, author and Properties60 values; and any other type returns null without creating an object.